The tests for where the single-instance channel lives have gaps. The session look-up is cached for the whole process, so the name test only gives a true result when nothing else in the binary has done that look-up first. The private-folder choice also needs tighter tests. A runtime folder that is a link, even one to our own folder, or one we own but cannot write to, should be passed over for the fallback. A fallback folder that was open to others for a while should lose what other users left in it and keep our own files. If their leftovers cannot be removed, the folder should be refused.

The name test builds its peers in a fixed order, starting with the one that has no session function, because the session look-up is kept once found. That order only holds while this test is the first thing in the process to trigger the look-up. Any earlier test in the same binary, or a shuffled run, leaves a cached session behind, and the test then checks something other than what it claims. Resetting the cache from the test would need a hook in production code only for testing. I would rather give the test a fresh process of its own.

So when a marker variable is missing from the environment, the test starts its own executable, found through the link target of /proc/self/exe. It copies the system environment, adds the marker, and passes a gtest filter that names this one test. In the child the marker is set, so the test skips the relaunch and runs the real body, and it cannot recurse. The parent merges the child's output channels so a failure shows what the child printed. It waits up to 60 seconds, kills the child and fails with its output if the wait runs out, and otherwise expects a normal exit with code 0. This depends on /proc, which matches the Linux setting the rest of the file already assumes. I am also rewording the header comment to say the look-up is kept per process and that the peers are made in a process of their own.

For the runtime folder, the existing unsuitable cases are a world-readable folder, a path that is too long, a missing path and a relative one. I am adding two more. The first is a link to our own private runtime folder, which we should pass over because the link's owner can repoint it. The second is a folder with mode 0500, which is ours and closed to others but where nothing can be made. Each unsuitable value has to give the fallback with ok still true. The product check probably has to reject links without following them and judge writability from the mode rather than by trying a write, since under root a trial write into a 0500 folder would succeed. That still needs a look on the product side.

The fallback test covers the cases that need another owner, so the root check moves up to guard all of them. The old code skipped when chown failed. With the root check in front, chown can now be asserted instead. A small helper plants a file or folder and gives it to uid/gid 65534.

In the first new case I create the fallback normally, then open it to 0777, plant a lockfile and a folder named like the peer's own entries as another user, and add a file of ours called "ours". The next call should return the fallback with ok set, leave "ours" as the only entry (system entries included in the listing), and bring the mode back to 0700. In the second case a folder owned by someone else holds something inside, so it cannot simply be removed. The call should then fail with ERROR_ACCESS_DENIED_CODE rather than hand out a folder that still has their leftovers. The folder is then cleared recursively so the later case can run.

The existing check for someone else's folder under our name stays the same. The product code that decides and cleans the folder has to change to match all of this, and that work is separate from this file.